Graphics print pages show a "Переносить строки" (carry strings) checkbox. A picture is never wrapped, so the option means nothing there and only confuses users. Those pages should not offer it. Text pages should keep offering it exactly as they do now.

Right now AddPrintTargets always adds all six checkboxes to the column. These are chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbCarryStrings, chbDelayedPrint and chbUseSlipCheck, and the first three start checked. Every page that calls it gets the carry-strings box, graphics pages included. I want the helper to take a bool carryStrings that defaults to true, and to skip creating that one box when it is false. The default leaves existing callers untouched. I prefer this to having graphics pages hide or delete the box after the fact, because then no dead control is left in the column.

The catch is that boxes.CarryStrings stays at whatever TPrintTargetBoxes gives it by default, probably null. The code that reads or writes the carry property has to check for that, and I still need to go through those readers. The graphics page callers need to pass false, and the header comment should say why. A test should cover two things. With false, the column has no chbCarryStrings and the other five boxes keep their order. With the default, all six appear as before.